Forcing and node-list data files are only checked for numbers being finite, so a current of 20 m/s or a node at latitude 142 reads without complaint and silently corrupts a run. Each physical value read from these files should be held to a plausible range. An out-of-range value should stop the read with an error that gives the file, the line, the value's name, the value and the allowed range with its unit.

Today `list_reader::record::item` for float and double parses a token, rejects quoted or unparsable text, and when `finite_only_` is set rejects NaN and Inf. Nothing looks at magnitude, so obviously wrong physical data passes. The reads already carry a `what` name, which is the natural key for a range. I will give the reader a span of named ranges with low, high and unit, set by the caller. Both real `item` overloads then call a const `check_range` on the record. It finds the entry whose name equals `what` and throws `input_error` with the reader's name, `tok_line_` and a message like "u = 16: must be from -15 to 15 m/s". The bounds are inclusive. Names with no entry, and values read with no name, pass. The span costs nothing when empty, and it must outlive the reads. A table per reader is better than hard-coding per call site, because time-varying current grids with dry nodes need a smaller table that covers positions only.

The message uses an ostringstream at precision 6, so 142.8 prints as such. Existing tests whose current values went past their ranges (15 m/s for u, 1 m/s for w) need gentler data. Tests should pin down the exact message text, that both limits are accepted, that values of other names are ignored, and that a float read under "lat" is checked too.